Today the live-text receiver window keeps its log lines and received telegrams only in memory, so they are lost when the window closes. Every logged line, with the time the log book's clock gave it, and every acknowledged telegram should also be written to daily files in the state folder. That includes the final lines logged when the connection closes. If the log folder disappears during a show, the operator should be told once while output continues. The lists should show each line's time as a tool tip.

Right now the window owns a LogBook and a LinkControl. It shows their contents at the next refresh of the shared Auffrischer, but nothing outlives the process. The window is the natural owner of a writer that watches both the log book and the connection's client, because it already holds both. So I give it a journal member that is built only when the program state has a state folder. Without a folder there is nothing to write to, so the member is a std::unique_ptr that can stay empty, and the header only needs a forward declaration plus <memory>. The journal reports its changes through the same Auffrischer as everything else, so that a failure notice appears where the operator looks.

Order matters. The journal refers to protokoll_ and to the client, so it must end before either of them. Also, closing the connection itself logs lines. In the destructor I reset the journal explicitly after verbindung_->Beenden(), which writes those last lines out first. Relying on member destruction order would be less clear, and the header comment notes that the journal ends before the log book and the connection. A test should use a fixed clock that outlives the window. It should check the day's log file contents and the tool tips on ListEreignisse, ListeClient and the editor's list. It should also remove the log folder mid-show and check the single report, that output continues, and the count of missing lines once the folder is back.